Several of the scripted-window test files each carry their own copy of the same fixture setup. That setup loads the VM DLL and the script library once per suite, swaps in an in-memory settings store and makes the script windows forget their language. Some files also repeat the same small helpers for clicking a button or choosing a list row. The copies have to be kept in step by hand and already drift apart slightly. I want one shared fixture and one shared set of helpers, used by every scripted-window test.

In this wizard test file, ScriptedWindows derives from ::testing::Test. Its SetUpTestSuite calls VmLoad on ZR80VM.DLL and VmOpenLibrary on Quarvel.zrl, both asserted against VM_OK. SetUp installs a CMemorySettingsStore through SetSettingsStore, keeps the previous store and calls CFenScript::ForgetLanguage, and TearDown puts the previous store back. The colour chooser and client MDI tests repeat this fixture almost word for word. They also each define ChooseRow, which sets LB_SETCURSEL and sends LBN_SELCHANGE to the parent, and they send BM_CLICK directly. The two ChooseRow copies differ: one takes a row number, the other a row text. I'll move all of this into a shared ScriptedWindowTest header. It will hold a ChooseRow that takes text and a ClickElement, and the fixture itself.

Here, ScriptedWindows becomes an empty subclass, and the local Click wrapper forwards to ClickElement so the tests below keep their wording. ClientMDITest does extra work around the shared steps: it sets the resource module before the VM loads and sets a user in SetUp and TearDown. So its overrides must call the base versions explicitly and keep that order. The colour chooser's call with row 1 has to change to look up the text of row 1 first. The existing tests should pass unchanged; that is what shows the behaviour holds.